When the remote side opens data channels this side does not take, the refused streams' resets are queued and sent one at a time. Each waits for the previous reset to take effect, with timed retries up to a cap, and a late refusal can sit behind earlier ones for a long time. This bookkeeping is hard to follow and keeps timers and per-peer state alive for nothing. Refusing a stream should close it right away, as part of the refusal itself, with no reset queue or retry schedule.

Today refuse_stream records the id in `remote.refused` and, on first insertion, appends it to `remote.to_reset`. It then calls reset_next_stream. That function keeps one reset in flight in `remote.resetting`. It emits "reset-stream" on the SCTP decoder only while the decoder still has the stream's `src_<id>` pad, and it schedules a retry every 250 ms through detail::post_after, up to 20 tries. The queue only advances when on_sctp_stream_gone sees the decoder drop that pad, when the tries run out, or when the pad is already gone at send time. So a burst of refused channels is worked off serially, each stream possibly waiting several seconds. Meanwhile the impl carries a deque, an optional, an attempt counter and a chain of weak-pointer timers.

This scheme rests on shaky ground. Resetting a stream the decoder has no pad for makes the decoder add the pad first, which comes back into remote_stream_opened and then refuse_stream. The remote side's own reset in reply does the same. SCTP allows one reset request out at a time, so within a burst only the first request may take effect no matter how carefully I sequence them. The retries mostly buy waiting, not correctness.

I will drop the queue and issue the reset inline in refuse_stream. Under `mu`, next to the encoder reference it already takes, I take a reference to `sctpdec`. Then, under the shared `life` lock and only if not `torn_down`, I look up `src_<id>` on the decoder. If the pad exists I emit "reset-stream" for that id. The pad check stays because without it we would provoke the re-add loop above. `refused.insert` no longer feeds a queue. The `first` and `exhausted` reporting stays exactly as it is. I could instead have kept the queue and shortened the retry interval or the try count, but that keeps the same machinery for the same limited effect.

Edge cases. The old guard queued a reset only when the id was newly refused. The inline reset now runs on every refuse_stream call for an id whose pad exists, including a call caused by the remote's reply re-adding the pad. I need to check this cannot ping-pong resets between the two sides for one stream. A torn-down peer or a decoder already gone just means no reset. The decoder reference has to be released on every path, as the encoder's is.

Other places must follow. RemoteStreams loses `to_reset`, `resetting` and `reset_attempts`. The declarations of reset_next_stream and on_sctp_stream_gone go from the header. Wherever on_sctp_stream_gone was connected to the decoder's pad-removed signal, that connection must go, or it will not build. I should check whether detail::post_after and the deque/optional includes still have users; they probably no longer do here.

A test should pin down several things. A single refused remote channel gets its stream reset promptly and the peer stays usable. A burst past kMaxRefusedStreams still logs one refusal error, then reports the exhaustion error and PeerState::failed. After teardown no reset is emitted and nothing crashes. Repeated pad re-adds for a refused id do not set off an endless exchange of resets. No timers are left running after the peer is destroyed.